When the virial equation of state is used for a state denser than its two coefficients are valid for, the report says only "Virial EOS was used in calculations." It gives no sign that the figures are less reliable. The report should state the state's reduced density and say when it lies beyond the coefficients' range. A light state should get no such note.

This header declares the EOS entry points, SolveEosVolume and ComputeEosCorrections, but nothing here reports how dense a virial state is relative to where its coefficients hold. The report writer can only name which equation was used. The natural measure is b0·rho. Here b0 = (2/3)πN_A σ³ is the hard-sphere second coefficient of the mixture, and rho is the molar density of the EOS gases. Up to b0·rho = 0.5, the two-term hard-sphere series stays within 3 % of Carnahan-Starling (1.656 against 1.700). At 1 it is 15 % low. So I'll expose a limit constant of 0.5 and a function that computes b0·rho from ws.eos as the last pass left it and the gas volume in ws.results.

The function returns 0 when the state is not virial (code ≠ 2), or when S3, n or the gas volume is non-positive, or when the result is not finite. That way the report writer can compare against the limit without extra guards. It reads the stored state rather than re-solving, so it should be called right after the point is computed.

A test should check that a dense rdx state gets the "above the range" line with the value printed. It should also check that a light state has a nonzero reduced density below the limit and gets no such line.